The editor's start-up tests build every string through long QStringLiteral and QLatin1String wrappers. Other test files are moving to Qt's shorter string-literal style, so this file now reads inconsistently and its long wrapped calls are harder to scan. I'd like it brought into line with the same literal style, with the behaviour it checks left unchanged. The test for the editor's neutral first state should focus on that state: the default answer choice, the unchecked daily-double box, the settings read and the random draws. It should no longer re-list which panel widgets are visible.

This file tests how the editor starts. One test writes a game set to a temporary folder, marks two daily doubles (one with "Y", one with a lower-case "y") and sets a question and answer. A data-driven test, startsWith, then checks whether the EditCurrentGame and Game settings make the editor open that file or fall back to an untitled game with default category names. A third test, neutralPanel, checks the editor's first state. Most strings in the file are spelled as QStringLiteral("...") or compared against QLatin1String("..."). Several QCOMPARE calls wrap across two or three lines only because the wrappers are so long.

The need is consistency and readability. The neighbouring test files are moving to Qt's literal operators: u"..."_s for a QString and "..."_L1 for a Latin-1 view. This file should follow. I'm converting it the same way. I'm not introducing local helper constants or plain const char* literals. Plain literals would rely on implicit conversions that a project might switch off, and helper constants would only add names. Those operators need the Qt string-literal namespace in scope. I still need to check where the other test files get it, probably from a shared harness header, and make sure this file sees the same thing.

The conversion has to keep meaning exactly. u"..."_s yields a QString built at compile time, the same as QStringLiteral. The comparisons game == "dir"_L1 and game == "@"_L1 keep the same Latin-1 comparison as QLatin1String. Every literal here is plain ASCII, so Latin-1 is not a concern. I need to watch the ternaries inside QCOMPARE. Both branches must still have a common type: QString against QString, or QString against QString(). The comparisons must also not turn into template-deduction mismatches. The .arg(index + 1) call on u"CATEGORY %1"_s works just as it did on the literal. With the shorter spelling, the wrapped name, window-title and txtAnswer comparisons fit on one or two lines, so I'll reflow them.

The neutral-state test also needs a change. Besides the combo box and checkbox defaults, it compares shownAmong over hard-coded lists of hidden and shown widgets. That makes it a second, loosely defined test of panel layout, not of start-up. Panel visibility per question kind is covered in the question-display tests, which list shown and hidden widgets for a selected text question. I'll confirm those assertions cover what matters before dropping the lists here. I'm renaming the test to neutralStart so the name says what it now checks: the cboABCD index is 0, chkDailyDouble is unchecked, settingsRead holds only EditCurrentGame, and randomDraws is 0.

Some edge cases sit in startsWith's data rows, and the conversion must not disturb them. The "no settings" row passes a null QString for both columns, and the test relies on isNull() to skip inserting a setting. That row must stay QString(), not become an empty literal, because an empty u""_s would be non-null and would insert a setting. The blank-game row keeps its three spaces. The "only 1 asks" row still passes "yes" with the current game, to show that only "1" opens it.

Verification is that the suite behaves exactly as before. startsWith should still open the saved file only for the "current game" row. The daily-double colours at squares (2,3) and (6,4) should still read 255 only when the file opens. The window title and EditorDialogFileName should still follow opensCurrent. If any conversion silently changed a type or a null-ness, one of these rows should fail, and that is the check I'm relying on.